Recovery is being changed to silently discard a journal whose units on the medium all hold their new images, since that commit finished and only the journal's deletion was lost. The raw-device stop test leaves the disk fully written, so it would stop testing the undo. It should simulate a stop that loses a write, keeping the rollback covered.

Today `writeKeepingJournal` copies the journal file on the first write of a commit and then passes every write through to `diskWrite`. The commit therefore lands completely on the medium, and the test then expects the leftover journal to be undone when the drive is next selected. Under the new recovery rule, a medium whose units all match their after-images counts as a finished commit. Its journal is deleted without any message and nothing is rolled back, so this scenario would no longer reach the undo path the test is named for.

I want the test to keep covering rollback on a 2048-byte-sector disk. So the wrapper should drop that first write, as if a stop had come before it reached the medium. It still reads the journal and returns `count` so the engine carries on; later writes pass through. The medium then holds before-images, or a mix, for the first run, which is the torn case and should be rolled back. The finished case is probably covered by the DiskCopy interruption test instead. I also need to reword the test's comment to say "written in part". The assertions that the disk equals its state before the change after reselection should stay as they are.